When the four-tracker check in the DiscMinima test fails, the report only shows two vectors of numbers. Nobody can tell which of first, last, capped or zLast went wrong without counting positions. Failures should name the tracker that is off, as the other packed checks across the suite should too.

Today TrackersAndAnEmptyReference packs the four outputs of FindMinima (first, last, capped, zLast) into a std::vector<LONG> and compares it to {200, 300, 200, 900}. On a mismatch gtest prints both vectors. The reader then has to map positions back to names, and two slots both expect 200, which makes that mapping easy to get wrong. Splitting the check into four EXPECT_EQ lines would fix the report but would scatter one idea over four lines. The scheme, refer-store and scheme-order tests have the same packed pattern, so a shared helper from tests/support/Fields.h is the better fit. FieldsAre with FIELD_IS gives a single assertion that names each field and its expected value.

The expected values and the later empty-reference calls stay as they are. The helper only has to handle LONG here, but elsewhere it must also take int and std::u16string. One thing to check is that a failure names every bad field, not just the first one.